The terminal simulator borrows the PC side's frame codec and command code table: its checksums and both command numberings come from Ostrel's own code. So when the simulator and Ostrel are tested end to end, a mistake in that shared code shows up the same way on both sides and nothing notices. The simulator should read and write the wire entirely on its own, with its own tables, so the end-to-end tests really check two separate readings of the protocol against each other. The frames on the wire must not change.

Today this header pulls in core/FrameCodec.h, and WireFrame stores its bytes in an ostrel::WireBuffer. Its comment says outright that checksums and the two command numberings come from Ostrel's codec. The simulator builds a reply code by OR-ing ostrel::kReplyBit into frame.wireCode, which is why its source includes core/CommandCode.h. The header also declares WireLayout, LinkKind, layoutOf, nameOf, ReportType and kCatchAllReply itself. Because of that sharing, the byte-vector tests pin the simulator only as far as they cover the shared code. An end-to-end run can't catch a codec error, since both ends make it.

I'll give the simulator its own wire definitions. The layout enums and their helpers go into a WireLayout header, and the code values into a CodeTables header. WireFrame keeps the same shape (a fixed buffer, a size and view()) but uses the simulator's own FrameBytes type. ReportType and kCatchAllReply stay in use, so they probably move into those headers rather than disappear. I could keep the shared codec and just add more cross-checks, but then the cross-checks would still be reading through the same code, which is exactly the problem.

Instead of letting callers OR in a bit from Ostrel, I'll add replyCodeOf(const PcFrame&). It returns the received code with the reply bit set, in the command's own numbering, so the caller never translates between numberings. Simulator::handleCommand switches to it. The catch-all reply is still used only when the terminal's policy allows it and the frame is a network frame. The comment on encodeReply should point to replyCodeOf and kCatchAllReply instead of spelling out 0xFC. The link's send loses its second argument in the same edit. I still need to check that nothing else in the simulator uses the ostrel namespace for frame work.

The tests must pin everything that used to be borrowed, as byte vectors written independently of either code base. That means checksums in each of the three layouts, both command numberings, replyCodeOf on a command in each numbering, and the catch-all reply on a network frame. Reports and replies should come out byte for byte as they did before.